The test sources and some library code are not formatted consistently. Some lines run past the column limit the project's formatter enforces, other statements are wrapped where they would fit on one line, and include blocks are out of order. As a result, running the formatter rewrites these files, and any unrelated edit to them produces noisy whitespace churn in review. I want every affected file to match the formatter's output exactly, with no change to behaviour or to any expected value in the tests, so that a format check passes cleanly.

In this test file, several statements do not match what the formatter produces. In the `Empresa` fixture helper, the `if (!respuestas.empty()) std::copy(...)` statement sits on one line that is over the column limit. In `DrawsTheEditorsChartCallByCall`, the expected `rellenar`/`linea` strings are laid out one per line, and the `bandas` initializer is aligned under its opening brace in a way the formatter would not choose. The `polilinea` push_back is wrapped even though it fits on a single line. In `ZeroSubjectsDrawTheLineAlongTheLeftEdge`, the final `EXPECT_EQ` on `filtrar("texto 285,37")` is too long for one line.

The cause is not a logic problem. These lines do not match what the formatter produces. Other files have the same drift: long lambdas, long string concatenations, one-line functions that are too wide, and includes where `<sys/stat.h>` and `<unistd.h>` sit after the standard headers or where `<filesystem>` comes before `<cmath>`. The right fix is to apply the formatter across the tree rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the reference a check compares against. I am not going to change the formatter's configuration to accept the current layout, because the goal is to conform to the existing style.

For this file, the result is that the expected strings get packed two per line, the `bandas` table gets re-bracketed, the long calls get wrapped after their first argument, and the `polilinea` call gets joined back onto one line. None of this changes the tokens. Each `std::vector<std::string>` and the `bandas` array still hold the same elements in the same order, so `esperado` still compares equal to `s.llamadas` exactly as before. The comment about X(4.5) and X(6.075) stays attached to the statement it describes.

I need to watch string-literal splitting in the other files. Literals like `"Ma\xF1" "anas"` are deliberately split, because a hex escape would otherwise swallow the following `a`. The formatter breaks these across lines but keeps them as adjacent literals, so the concatenated bytes are unchanged. The same holds for the long JSON literal in the CLI dump test, where `std::string(75, '0')` moves onto its own line. Reordering the includes is harmless here because these are independent system and standard headers. I should still confirm the project's own headers keep their grouping after the standard ones.

Outside tests, the library changes are limited to wrapping in `porcentajeRespuesta` and `llenarDescriptivo`. The 64-bit product and the line built from `formatoReal` and `catalogo[k++]` keep the same evaluation. The only sequencing to be careful about is the `k++` inside the concatenation, and its position within the expression does not move.

For verification, no new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as it did before, with the byte-for-byte company-file tests and the call-by-call chart test being the most sensitive. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping, probably by having the build or review process run that check.